A host application can only click the panel's buttons. It cannot step a draw from code, change the pace of a continuous run, let a run go past six consecutive numbers, silence the stop's beep or skip the reset confirmation. It also cannot read an estimate or the exact odds as numbers, or keep the tallies across sessions, because every panel starts from zero and saves nothing. The panel should expose these as public API, including saveState() and restoreState() and the library's version, so hosts can script, embed and persist it. Building or drawing on a panel should still compute no exact odds.

Today the panel owns everything itself. RunwatchPrivate holds a TallyState directly, and the getters read d->state. connect_handlers sets up a single-shot precise timer, which the other file runs with a fixed 50 ms pause, and an aboutToQuit handler ends a run as Stop does. None of that is reachable from the public class. The pace is a constant, stopping at six and beeping are hardwired, and the tallies live and die with the instance. To add what hosts ask for, I move the tallies, the mode and the run into a RunSession that the private class holds, and read the tallies through a state() accessor. The panel then becomes a view over that session. connect_handlers hands the timer and quit wiring to follow_session instead of setting them up inline.

The public additions then mostly forward to the session: step, interval and setInterval, stopsAtSix and its setter. beeps and confirms_reset are panel-side flags, since they concern the widget, not the run. setInterval rejects a negative value through the session and warns with the value it keeps, rather than clamping silently. saveState writes the session's tallies and mode. restoreState returns false on bytes it cannot read and leaves the session untouched in that case. libraryVersion comes from the version header.

estimate has to agree with what the panel shows, so I compute it in integer hundredths rounded down: 100 times draw_count divided by the count for that length, then divided by 100. It returns 0 for a length outside 1 to 6 or a count of zero. exactOdds is static: it picks the fair-draw or draw-rule table and returns total over favourable, with the same bounds check.

The tooltips need rethinking. Currently a FirstShowWatcher fills every estimate's tooltip on the first show, unless probability[0] already has one because a draw came first. So odds are computed eagerly at some point and kept in sync afterwards. I would rather answer QEvent::ToolTip on each estimate label with an event filter. It builds odds_details(k) on demand, shows it with QToolTip::showText and consumes the event. Then neither building nor drawing computes odds, and nothing goes stale. odds_details and exact_odds_lines become const. In the same spirit, accessible names stop being set once at construction from the label text. accessible_name_of formats them from the current text when asked, and returns empty for labels without a format. The accessibility code probably has to call it, and that still needs a look. The comment in drawnNumbers about blank texts before the first draw probably no longer holds once the session owns the tallies; I drop it, but the behaviour before the first draw needs checking.

follow_checked_option compared mode() with announced_mode. Once mode() reflects the session, that comparison is wrong. I take the mode of the checked radio button and run that option's handler only when it differs from the session's mode.

Tests should pin down these points. estimate matches the panel's rounded text, and is 0 out of range and for zero counts. exactOdds differs per rule. A save and restore round trip keeps the tallies and the mode. Garbage given to restoreState returns false and changes nothing. A negative interval is refused and the old one kept. No tooltip text exists until a ToolTip event arrives, and it reflects the current counts when one does. Clicking the already-checked option runs nothing.